Choosing a merge data file that is not an ordinary file goes wrong. A folder named like a CSV file seems to be treated as an empty file instead of being rejected. A named pipe, whether named .csv or .dbf, can hang the program while it waits for a writer that never comes. Also, the CSV is apparently reopened by path at every rewind. If another program replaces the file after it has been checked, the labels printed no longer match what was validated. Non-files should be refused at once with a clear message, and printing should use exactly the data that was checked.

As far as I can tell, opening a merge source today just opens whatever path it is given. A folder opened that way probably reads as zero bytes, so the complaint is about an empty file rather than about a folder. A FIFO is worse: opening it for reading blocks until some writer appears, and that blocks the whole program. This applies to CSV and dBASE tables alike. The CSV source also seems to go back to the path on every Rewind, so validation and the later print passes can read different files.

I plan to check the path's type before anything opens it. Only a regular file goes on. A folder gets the fault "not a regular file but a folder", and anything else, such as a FIFO, gets "not a regular file". The check must run before opening, because opening is the step that hangs. The test keeps the existing SourceFault helper and format, path then colon then reason, so the messages match the others in that test. I also need to confirm the table (.dbf) source goes through the same check, since the test covers a FIFO with that extension too. For rewinding, I would rather keep one open handle in the CSV source and seek it back to the start than copy the whole file into memory. That stays cheap for large files and still pins the data that was checked. Removing the path afterwards does not matter, because the open handle still reads the old contents.

For tests, I create a folder called folder.csv and FIFOs called fifo.csv and fifo.dbf with mkfifo, and check each message exactly. A FIFO test that hangs would itself show the bug. For rewinding, I validate a two-record file and then delete and rewrite the path with different contents. Two rewinds in a row must both still yield Ada and Grace.